The fields of the TLS handshake result struct, and of the client's per-handshake state, use lowerCamel names. The rest of the code probably uses PascalCase for struct members. Rename them so the handshake code reads consistently with its surroundings, with no change in behaviour.

StepOutcome in this header carries ok, timedOut, sslError and sysErrno. RunStep fills them, and the server's Accept and the client's Connect and HandshakeFailure read them. The client's HandshakeState has the same lowerCamel style: certRequested, ticketSeen and endErrno. I am renaming these to Ok, TimedOut, SSLError and SysErrno, and to CertRequested, TicketSeen and EndErrno. I write SSLError and not SslError so the acronym stays upper-case, which probably matches how other names in the code treat acronyms. I could add accessors or keep aliases for the old names, but that only adds indirection for what is a plain rename.

Every user has to change in the same step, or the build breaks. That means RunStep's assignments, the Accept failure path, HandshakeFailure, InfoCallback, NewSessionCallback, Peek and Connect. The aggregate initialisation StepOutcome{true} depends on field order, not names, so it needs no edit. There is no behaviour to test. A clean compile plus the existing handshake tests should be enough.